When a focused ring changes its item, Orca says nothing, and neither does a focused control whose spoken description changes. The comments claim Orca speaks these changes on its own. Keyboard and screen-reader users should hear the new ring item when it changes, and the comments should describe what Orca actually does.

The header comment of this accessibility file says Orca speaks a ring's description with its name, on "where am I", and by itself whenever it changes while the ring has focus. The CtrlAttribute comment on ATTR_SPOKEN_DESCRIPTION makes the same promise, and so does the lamp comment for the "?" button. The third claim is wrong. Qt 6.4 sends the description change in a form Orca 43 cannot read, so the change goes unspoken. The reliable path Orca does speak is a notification that appears, wherever the focus is. So the focused ring has to announce its new item through that path. The announcer also has to belong to the window rather than to a panel, under an Announce call next to AnnounceText, so that code outside a panel can use it.

I'll reword all three comments so they say only on focus, Tab and "where am I", and point the CtrlAttribute one to AnnounceText for changes. The code for the ring announcement and for the window-level announcer still needs to be written and checked. Tests should confirm two things. First, that a focused ring's value change produces exactly one notification with the new item. Second, that a ring without focus does not announce, so a programmatic change does not speak over the user.